The new-card wizard, like several other windows (crop, print, saved projects, background page, template catalogue), gets its message reporter and data folders by reaching through the card controller. Each window should instead receive the program's one reporter and its data roots directly when built, so the controller no longer has to act as a carrier for them.

Right now NewCardWizard is built from only a CardController and an optional parent widget. Whenever it needs to warn the user, it calls controller_.reporter().warning(...). That happens for the "Подробнее..." button, for a vertical card in next(), and for a failed openTemplate in createCard(). It also calls controller_.roots() to find the blank folder in refreshThumbnails(). So the wizard depends on the controller for two things that have nothing to do with editing a card.

I plan to take a const Reporter& and a DataRoots by value in the constructor. The reporter stays a reference because it is the program's single reporter, which the app fills with message boxes. The roots get moved into a const member. I'll do the same to CropWindow, PrintCommands, SavedProjectsWindow, BackgroundPage and TemplateCatalogueWindow so they all look alike. Every caller that builds these windows has to pass the two new arguments, and those call sites still need checking. A test should build the wizard with a recording reporter and check two things: a height greater than the width produces the vertical-card warning, and the thumbnails come from the roots that were passed in.